Resident memory of the long-running app ratchets up over a day of jobs. After one large JSON text has been parsed on a worker, that worker's parser stays grown for the life of the process. The process should give that memory back once a large parse is done, so a single big file doesn't permanently inflate each worker's footprint.

Today each worker keeps its own simdjson parser and padded input buffer. The parse method takes a document sized to the text and parses into it. If parsing fails it returns nullptr right away, and in every case parser_, padded_ and paddedCapacity_ keep whatever size the largest text so far needed. A parse of a big transcript therefore leaves several times that text held on every worker that ever saw it, for good.

I considered dropping the parser after every call, but that would throw away the cheap reuse for ordinary small texts. Instead, when text.size() exceeds pooledDocumentLimit, I release padded_, zero paddedCapacity_, and reallocate the parser at smallestParserCapacity with parserDepthLimit, throwing bad_alloc if that fails. The shrink has to run before the early return on a failed parse, so I record the parse result first. Whether the document from takeDocument stays pooled needs a separate look.

A test should check that after a parse above the limit the buffers are back at minimum, on both the success path and the failure path. The ten-runs-on-workers benchmark should show little RSS growth.